When the controller reconnects, or the surface is rebuilt on a project switch, it only gets back the page, the button colours, the note numbers and the note colours. Knobs, slider zones and pads stay dark or keep stale colours from the old project. The keyboard's luminosity and arpeggiator mode are not restored either. The full state dump should bring the controller completely in line with the model. The pads are the exception on the keyboard page, where they show the notes. Without this, the hardware disagrees with the project until each control happens to be edited again.

Today `RemoteOutput::sendDump` sends the menu page first, clamped from `menuFromRemote` to 0..`RemoteDialogue::maxPage`. Then it walks the buttons for their colours, and the notes twice: once for numbers, once for colours. Everything else reaches the controller only from `valueTreePropertyChanged`, when a property changes. So a freshly connected device never learns the knob colours, the slider zone colours, the pad colours, the luminosity or the arp mode until someone touches them. The edit-driven path already sends knob, zone, pad and note colours, so the gap is only in the dump.

I'll extend the dump rather than re-fire property changes. The listener path is keyed on individual nodes and properties, and replaying it would mean synthesising changes. The dump already has the right shape: one loop per group, each colour refreshed through `refreshed` so its cached value is current. Knobs and zones get the same loops as the buttons. Pads need care. On the keyboard page the pads display notes, and the note colours are sent later in the dump, so pad colours there would be wrong at best and a flicker at worst. I'll compute the clamped page once, keep it in a local, send it with `setMenu` as before, and skip the pad loop when it equals `Page::keyboard`. That needs `model/Constants.h` included here. The note loops stay after the pads so the notes still have the last word. Luminosity and arp mode come at the end, read from `keyboardNode`. They are clamped with `clampedSetting` to `minLuminosity`..`maxLuminosity` and 0..`maxArpMode`, so a bad value from a file cannot produce an out-of-range frame.

The slider zones need a small adjustment. `sliderZoneIndex` currently scans a vector of pointers by hand, and the colour lookup indexes it with `size_t` and `->`. The zones container probably now offers `indexOfNode` and int indexing, like the other lists here. I'll use those in both the listener path and the new loop. That drops the casts and keeps zones consistent with buttons, knobs, pads and notes.

Edge cases: a stored page out of range is clamped before the keyboard check, so the pad decision and the page the controller shows always agree. If `notes` or any list is empty, its loop simply sends nothing. The dump still sends the page first, because a rebuilt surface has no output until the new engine takes the port.

A test should pin down several things. A dump on a non-keyboard page contains a colour message for every knob, zone and pad. A dump on the keyboard page contains no pad colour messages, and the note colours still follow. Out-of-range luminosity and arp mode values arrive clamped. The fuzz target's check that every outgoing frame is well formed should cover the new messages without changes, but I'll confirm it drives a dump.